Drawing sprites that have transparent pixels is slower than it should be. Today each row is drawn as a series of separate copies, one per opaque run. Sprites whose opaque and clear pixels alternate often pay that per-copy cost many times in every row, and that cost dominates when the runs are only a few pixels long. I want these sprites drawn faster, with a cost that does not grow with how broken up a row is. The output must stay bit for bit the same, padding byte included. The clip rectangle must be respected exactly as it is now.

Right now `Sprite::make` handles a picture with any clear pixel by scanning each row into runs of opaque pixels. It stores these in `runs_`, indexed by `rowStart_`. `Sprite::draw` then walks the clipped rows, cuts each run to [left, right) and issues one `memcpy` per surviving run. That is cheap for long runs but poor for tiles with many narrow ones. Each run costs a loop iteration, two clamps and a library call, often to move one to three pixels.

The game's sprites have pixels that are either fully opaque (alpha 255) or fully clear (alpha 0). That means the choice per pixel can be made without branching. An arithmetic shift of the pixel right by 31 turns the alpha's top bit into an all-ones or all-zeros mask. The result is then (picture & mask) | (below & ~mask). Done over eight 32-bit lanes at a time, this costs the same whatever the run pattern is. I'll use a GCC vector type of 32 bytes and load and store through `memcpy`, so alignment doesn't matter. On GCC for x86_64 I'll add `target_clones("avx2", "default")`, matching what the pixel-packing code already does with its own clones. AVX2 machines then get one register per step and the rest get two SSE2 ones.

I don't want to blend the whole row, though. Tiles often have wide clear margins. So instead of runs I'll keep one span per row, from the first opaque pixel to one past the last, and select only inside it. A row with no opaque pixels gets begin == end == width, so it costs nothing. `Run`, `runs_` and `rowStart_` go away in favour of `Span` and `spans_`. The new routine is a free function in the anonymous namespace, so `Span` has to become public in the header. The header's opening comment and the member comment need updating too. The opaque path, a whole-row copy, stays as it is.

For the edges, each row clamps its span to [left, right). If fewer than eight pixels remain, including a negative count after clipping, a scalar loop copies the pixels whose alpha is nonzero. Otherwise the vector loop steps by eight, and its last step is pulled back to start at end - 8. The pixels it goes over again are already final. Opaque ones get rewritten with the same value, and clear ones read back the untouched canvas. So the overlap is harmless, and every load and store stays within [begin, end), which lies inside both the clip and the row. The scalar test (alpha nonzero) and the vector test (top bit set) agree only because alpha is 0 or 255. That restriction is already the class's contract. The vector path also assumes alpha sits in the top byte, which I believe the `eightBitRgb32` check guarantees for this path; that needs a look. Opaque pixels are still copied whole, padding byte included, as before.

I considered keeping the runs and merging short gaps, or vectorising only long runs. Both keep a data-dependent branch per run and more state, and gain less than a plain select over the span.

Tests should pin down that the output matches the old per-run copy and SDL's software renderer bit for bit. They should cover sprites with interior holes and alternating single pixels, and rows that are fully clear. They should also cover spans of exactly 8, 7 and 9 pixels. Clip rectangles that cut a span on the left, on the right, or down to fewer than eight pixels, or that miss it entirely, need cases too. The test must also confirm that canvas pixels under clear sprite pixels are left untouched.